The panel check cannot tell whether the backlight came back after the last blanking sequence. It only sees the brightness level now. It should use the udev recorder's history since boot to notice a backlight that went dark and stayed at 0. That state leaves the screen unusable.

The header currently knows where to find the backlight class directory and max_brightness. Nothing in it tells the check when the level dropped to 0 or whether it recovered. The package's udev recorder already keeps one line in /run/tavrin/backlight with four fields: how many times the level went to 0, when it last did, the current level, and when it came back to 8 (0 if it has not). The times in that record are seconds since boot, as /proc/uptime reports them. To compare them with the wall clock I read the "btime " line from /proc/stat. A sequence normally takes a second or two. So a level still at 0 ten seconds after the last one began counts as a backlight that never returned. Anything younger may still be settling and should not be flagged.

I am giving the record a fixed 256-byte read size, which is enough for one line. The parsing and judging code still needs writing and checking. Malformed or missing records, and a count of zero, probably mean no finding. The simulated panel writes its record from CLOCK_BOOTTIME with a chosen age and an after-level. Tests should pin down several cases: back at 8 means fine; stuck at 0 past the settle time means flagged; a recent sequence is not judged yet; and no record means no finding. The record path probably also needs to be redirectable to the test directory.